Opening a file in the player that the playback chain can't handle goes wrong today. A multichannel file, a non-PCM or unusual sample size, or an out-of-range sample rate ends in either an engine error such as "Invalid WaveFormat" or a vague "could not be loaded" message. What is wanted instead: the user is told in plain words why the file can't be played (too many channels, wrong sample kind, rate outside what plays), and the player is left with no file. Picking the same file again should give the same answer.

Today the eject button's handler in the form does everything itself. It closes the input device, sets the name on chain_.WavFilePlay and, if the source comes back empty, shows a generic "holds no audio the player can play" note. The audio file now forwards its format inside the open and, if the chain behind throws, detaches and rethrows. So a refused format surfaces as the node's own exception text, which the user can't act on, and the chain has already been handed that format once. I want the refusal decided before the real source is touched, phrased in terms of the player's roads: mono or stereo only, PCM at 16 bits, and a rate IsSupportedPcmFormat accepts.

I'll put this in a TakePlayerFile function beside SourceRefusal and TakeSource, so the form calls one thing and the dialog and warning stay in TakeSource. First it calls Chain.CloseDrivers. Then it opens the file in a throwaway TMMAudioFile that has no output, so nothing behind it can refuse and the format it reports is the file's own. The probe copies the real source's WidenEightBit setting. With widening on, an 8-bit file probably reports as 16-bit and passes, which is why the message can say 8-bit and 16-bit are playable while the check asks for 16 bits. Only after the probe passes is it released and the real source given the name. I can't assume the old same-name shortcut any more, since the stamp check is gone and every SetFileName reopens. If the outcome is a refusal, I call CloseAudioFile so the player holds nothing.

The form's handler then has to call this and keep only its UI work. Tests should pin down several cases: a three-channel file is refused with the channel wording, an 8-bit file is refused without widening and taken with it, a rate outside 4000 to 100000 Hz is refused, and after any refusal the source is empty and the same name is refused again.